When the service is told to reload its settings while the settings file has been deleted, the reload fails and keeps the running settings. The file is never recreated. Instead, a missing file on reload should be written anew, as at a first start: the file defaults plus the running filters and actions.

Today the reload path in RunService copies the running CCorvaneDoc and calls ReadSettingsFile on the path. If the file is gone, that read fails, and we print "reload of … failed, keeping the running settings". The user who deletes the file to reset it gets an error and no file. The first start already has a way to write a fresh file, OnNewDocument, so I want to branch on whether the file is missing. I check with access(F_OK) and count the file as missing only when errno is ENOENT. Other errors, such as permission, still go through ReadSettingsFile and are reported as failures, so an unreadable file is not overwritten. On success I Replace the settings as before and add a note to the stderr line saying the file was missing and is written anew. This needs unistd.h and cerrno.

I keep the read-based reload for existing files, so items an older file lacks still keep their running values. The service test should delete the file, reload, and expect the file to equal the written archive of the defaults plus the running "noise" exclude filter. It should then check that filtering still applies after the reload.